The Cognito auth client tests still run against the old test-only identity fake. The rest of the suite is moving to the shared local identity service, which serves the user pool and identity pool over loopback HTTPS. This file should move with it, so the client is checked against the same loopback identity backend that the desktop fixture, the smoke test and the benchmark use. Every existing test needs to keep passing unchanged: the manual clock, the user pool and app client IDs, and the per-action request bodies.

Today the fixture holds a FakeIdentityService built from the ManualClock. Its HTTP client factory trusts the certificate the service's server() reports, and two tests read the static kUserPoolId and kAppClientId from the fake's class. One checks the Logins key sent with GetId. The other checks the ClientId sent with RevokeToken. Other fixtures are moving to localcloud::LocalIdentityService, so keeping this file on the old header would leave two identity backends in use. It would probably also stop the old fake from being retired.

The new service takes its server certificate at construction, with the clock as the second argument. So I build it from loopbackServerCertificate() and the fixture's clock, the same pattern the account fixture uses. I keep passing the clock, not only the certificate as the desktop fixture does, because one test compares the credentials' expiration with f.clock.utcNow(), and that only holds if the service reads the manual clock. I keep taking the extra CA from identity.server().certificatePem() rather than from the loopback helper directly. The trusted PEM then stays tied to whatever the running server presents, and the factory needs no other change. The two static constants move to the localcloud::LocalIdentityService qualifier. I assume the new class keeps the calls, bodies and isRevoked helpers these tests rely on, and that still needs checking.

No test logic changes. The existing tests should pin down the behaviour. The identity-pool credentials stay cached until they expire, with only one GetCredentialsForIdentity call. The GetId Logins key still names the user pool under the eu-north-1 provider. Sign-out still wipes the local store whether or not RevokeToken fails, and the revoke body carries the app client ID.